When an index is built under a memory budget, large entries can use more memory than the budget allows. Each large entry gets its own memory in whole large pages, but only its exact size counts against the budget. The build should count what those entries really take, so that the budget holds.

In Build, each entry's size is its header plus its blocks. An entry of up to kSmallEntry is made in the thread's own buffer. A larger one gets memory of its own, which is given back once the entry is written. Today take() reserves exactly that size, and held is lowered by the same size afterwards. That is accurate for the buffer case. Memory of its own, though, is probably handed out in 2 MiB large pages, so an entry a little over 256 KiB ties up a full unit. With several threads, the real use can go well past the budget. I should check that the allocator really uses that unit size.

I will work out a cost once per entry. It is the plain size for small entries and the size rounded up to a whole kLargeUnit for larger ones. That cost is what take() reserves and what held gives back, so the two always match. The boundary needs care: an entry of exactly kSmallEntry still costs its size. I also need to check what take() does when a single rounded cost exceeds the whole budget. A test should show that held never exceeds the budget while entries just over 256 KiB are written, and that it returns to its starting value after the build.